The main window's control handling is hard to follow and easy to get wrong. Every engine call takes the engine table and a raw handle, and most repeat their own "is there an engine?" check, but not all of them do. Clicks are matched in two ways: the close, minimise, maximise and restore buttons by pointer, and every other button by name. The 1000.0 slider scale is written out in more than one place. I want each button to do exactly what it does today, with the engine's lifetime and its missing-engine case handled in one place and clicks dispatched the same way for every button.

Today `OnClickControl` is one long if/else chain. The four window buttons are compared against `m_pCloseBtn`, `m_pMinBtn`, `m_pMaxBtn` and `m_pRestoreBtn`. Every other branch compares `sender->GetName()` with a literal. Engine work goes through free functions such as `StopPlayback(m_api, m_mpv)`, `SeekAbsolute(m_api, m_mpv, …)` and `SetVolume(m_api, m_mpv, …)`, each behind `if (m_mpv)`. `kProgressScale` lives in an anonymous namespace in this file, while `SavePosition` elsewhere writes a bare `1000.0`.

The underlying problem is that the window owns a bare `mpv_handle*` next to a reference to the API table. Every caller therefore has to remember the null check, and a few do not. `ApplyMute` and `RestorePosition` call straight through. I want to replace the pair with one engine object held in `m_mpv`. It owns the handle, and its methods are harmless when there is no handle. The volume, seek-on-release, event-drain and subtitle paths can then drop their guards. Whether every method really is a no-op without a handle is something I need to confirm in that class before relying on it.

Four places keep an explicit `HasHandle()` check, because they do more than forward a call. `Stop` must not erase the resume entry when nothing was playing. `OpenMedia` and `SetSpeed` must not set the file path or the speed label for an engine that does not exist. The member order matters too. The engine object goes after `m_videoWnd` so that it is torn down first, and `Engine()` for tests returns `m_mpv.Handle()`.

For the clicks I use a static table that maps layout names to small handlers, each taking the window and the sender. This puts all buttons on the same footing, and the speed and subtitle menus still get the button they anchor to. Adding a button becomes one line. I could keep the pointer comparisons for the window buttons, but mixing two ways of matching is exactly what makes the chain confusing. The cost is that matching now depends on the names "closebtn", "minbtn", "maxbtn" and "restorebtn" being the layout's names. The pointer members were probably found by those names, but I still need to check that in the layout. An unknown name simply falls through and does nothing, as before.

The branch bodies move into small member functions: `OnCloseClicked`, `ToggleMute`, `ToggleTitle`, and a `SendSysCommand` that sends `WM_SYSCOMMAND` and then posts `WM_RELAYOUT_VIDEO`. The subtle case is restore. The old code posted no relayout after `SC_RESTORE`, so the helper skips it for that command, since the move that the restore causes handles it. The Escape path in the message handler also minimises with a relayout, and it can share the helper. `kProgressScale` moves into the class, so that `OnProgressReleased` and `SavePosition` use the same constant.

A test should click each named control and check its effect, for example that play with no file opens the dialog and that the volume button flips `m_bMute`. It should check that minimise and maximise post the relayout message and restore does not. Without an engine, it should confirm that releasing the progress slider or moving the volume does not fail. It should also confirm that `Stop` leaves the stored resume entry alone when no engine handle exists.